Grouping query results by a field should fail with NULL whenever the field's value is not a text in any result, not only when it is non-text everywhere. Mixed results should not be grouped partially, so callers can rely on NULL to mean the field is not usable for grouping.

The tests for skelvane_query_group_by currently check for NULL only when grouping by "w". Per the new comment, "w" is not a text in every result, while "n" is a text in some results and not in at least one. The mixed case has no test. The implementation probably skips or misfiles the odd result instead of rejecting the whole request. That would yield a groups object that quietly leaves members out. I want one rule: any non-text value for the key makes the call return NULL, and no partial groups are built. I'd rather reject than treat non-text values as their own key or drop them, because silent omission is harder for callers to notice.

The implementation probably needs to check every result before it builds groups, or free whatever it has allocated before it returns NULL. That still needs a look. The test asserts NULL for both "n" and "w", which pins both the mixed case and the all-non-text case. The existing "type" grouping, with two groups and three members in the first, must still pass.